Converting a project file and converting a code file share the same work today: claim a temporary file, resolve the path case-insensitively, check that the file exists and is writable, record the pending text replacement, rewrite the contents and write the result. That work is copied verbatim in both entry points, so any fix to temp-file cleanup, error reporting or bookkeeping has to be made twice and can drift. The two conversions should share one implementation, with no change in behaviour or return codes for callers.

Right now ConvertProjectFile and ConvertCodeFile have identical bodies. Each creates an UnlistedTemps guard, clears LastError, and asks newTempFile for a temporary, setting "no temporary file" and returning kFailed if none comes back. It resolves the path with ResolvePathCaseInsensitive, calls requireFile, and returns kReadOnly for a read-only file. It reads the bytes, pushes onto OriginalFiles, TempFiles and PendingKinds (as PendingKind::Text), marks the guard listed, writes the rewritten text to the temp and returns the rewrite's result. Exceptions become LastError plus kFailed. The only difference is the call: ConvertProjectText in one, ConvertCodeText in the other.

I'll move the shared body into one private member, convertTextFile, that takes the rewrite as a pointer to a member function. I'll declare a TextRewrite alias next to newTempFile in the class, typed as int (modConvert::*)(std::string_view, std::string&, std::int16_t, std::int16_t). Both rewrites use member state, so a member pointer called through this->* fits without extra wrapping. A std::function or template would also work, but both add weight for two fixed callers. The two public functions become one-line forwards, so their signatures stay the same. I need to check that ConvertProjectText and ConvertCodeText have exactly that signature and are not overloaded, or taking their address won't compile cleanly. ConvertFormFile has its own two-file flow and stays separate.

Tests should confirm that each entry point still runs its own rewrite, and that both still return kReadOnly for a read-only file. They should also confirm that a missing file or a failed temp gives kFailed with LastError set. Finally, the temp should be recorded only after a successful read, with both paths still queuing PendingKind::Text in the same order.